The blur filter's building blocks are locked inside the blur source file: the per-pixel alpha and colour running sums, the rule that turns a sum into an output pixel for the whole, colour-only and alpha-only forms, the trimming of a region to where the source reaches far enough, and the padded, edge-clamped work copy used to blur a sprite in place. Another filter needs the same pieces, and copying them would let the two drift apart. They should be shared from one place, and every existing blur call should give exactly the same pixels and return values as before.

Right now the blur file keeps everything in an anonymous namespace. That covers BlurKind, the packed BlurSum4 (alpha with green, and blue with red, each pair in one 64-bit word), the alpha-only BlurSum1, and BlurResult, which divides by the alpha sum and by the cone norm and handles the ranged and zero-alpha cases. BlurFromSource trims the region by hand so the source reaches r pixels past every centre, with one more on the right and bottom. BlurInPlace takes the raster work sprite, grows it to w + 2r + 1 by h + 2r + 1, fills it through CopyClampedToWork, and blurs from it back into the sprite. None of this can be reached from outside the file, which is the whole problem.

I'll move the sums, BlurKind and BlurResult into a blur support header under a blur_support namespace, and pull this file in with a using-directive so BlurRegion and the rest build unchanged. ConeNorm stays local, since the cone weighting belongs to this blur only. The hand-written trim becomes a shared TrimToReach. It has to keep the exact current rules: shift dx and sx together, and shrink w, when sx < r; do the same for y; cut w and h so that r + 1 pixels remain past the last centre; report failure when w or h drops below 1. I'll most likely define it inline in the header next to the other pieces, but that needs confirming when I write it.

The padded copy I'll pull out of BlurInPlace as blur_support::PaddedWorkCopy, taking a general reach and returning the work sprite or nullptr. A pointer return lets a caller tell "no copy possible" apart from a copy it can use. BlurInPlace keeps its own early exits: no image, an empty clip, r outside 1..45, or raster not ready all give true. It turns a nullptr into false, just as the old code returned false when the sprite was the work sprite itself, when the padded size went past INT32_MAX, or when resizing failed. I'd rather take the reach as a parameter than tie the helper to blur's radius, because another filter may reach a different distance. For the same reason I'll work out 2 × reach in 64 bits. Blur's radius check keeps its own values small, but the helper can't count on a caller doing the same.

The definition has to sit outside the anonymous namespace so the header's declaration binds to it. So I'll close the namespace after BlurInPlace and make CopyClampedToWork file-static, which keeps it private now that it has left that scope. BlurInPlace is a template used only here, so it stays inside the anonymous namespace ahead of the close.

Beyond this file, the new header needs the declarations, and the filter that will share these pieces still has to include it. Nothing else that uses the blur entry points should need any change.

For tests, the existing blur tests for all three forms, with and without a range, should pass without edits, since the output must not change. I'd add or check cases for regions touching each image edge, so the trim with its extra right and bottom pixel is covered; radius 1 and radius 45 and the rejection just past that; and a blur called on the raster work sprite itself, which must still return false and leave its pixels alone.